Revaluing a stock key at a new cost values each row on its own, so the rows' values can fail to add up to the key's quantity times the price, rounded to the cent. The key's total value should come out exactly right. The rows' changes of value should still be reported in row order.

Today revalueKey sets the key's cost to `price` and values every row at that price, one row at a time. It answers each row's change of value in row order, with 0 where the value stays. Because each row is rounded separately, the sum of the row values can drift by a cent or more from the key's total quantity at the price. That leaves the key's value inconsistent with its own quantity and cost.

The fix is to compute the key's quantity times the price, round it to the cent once, and split that total over the rows by quantity using the existing `spread` helper. Per its comment, `spread` returns cent parts that add up to the total exactly. The row with the most stock takes whatever rounding leaves. I think that is fairer than giving the remainder to the first or last row, because the cent lands where it matters least relative to the row's size.

Open questions for the implementation:
- Ties for the most stock need a defined winner.
- Zero or negative quantities probably need care as weights.
- A key with a single row should reduce to plain rounding.

Tests should pin down that the row values sum to the rounded key total, and that each row's reported change still comes out in row order.